The editing window's tests check too little. A save, a failed save and a cancel are checked only by what the list widget shows. Whether the session still counts the data as changed is never checked. Neither is whether a saved reminder due today gets marked for warning, what gets logged at each log level, or the exact error text when the file cannot be written. Those checks are left to another suite, and the start-up tests split in the same unhelpful way. I want each suite to cover the behaviour a user can see at its own level, so a regression in any of these fails close to its cause.

Right now `saveWritesAndCloses` opens the list, adds "Dziś", saves, and checks two things: the window closes and the file reads back with one reminder. Its comment says that what a save writes, logs and marks belongs to the edit session's tests. `saveThatCannotWriteKeepsTheWindowAndTheChanges` and `cancelWithEachAnswer` only check whether the window is visible and compare `r.Lines()`, the widget text, after a failed save or a cancel. So the dialog could close correctly while leaving the session flagged as changed, or skip the preparation pass, and nothing here would catch it.

I want these tests to assert on the state that matters. After adding reminders and before saving, `r.state.session().DataChanged()` must be true. After a successful save, or a cancel answered Tak, it must be false. After a failed write, or a cancel answered Anuluj, it must stay true. Where the window stays open I'll check `r.state.list.ReminderCount()` rather than the widget lines. The list is what would be written, and the widget could in principle show stale rows. For the Nie path I'll keep the `Lines()` comparison and also check that `r.state.list[0].Tresc` is back to "Stary+". That proves the edit was thrown away in the model and not only on screen.

The save test becomes `saveWritesLogsAndPrepares`. Before the save, the new "Dziś" reminder must not have `WarnToday`. After the save it must have it, because the preparation pass runs after writing. Cancel answered Tak is also a save, so that path gets the same check on `list[1]`, and it must also reread the file and find two reminders. For logging I'll set `LogDetail` to 2 with log mode 1 and assert that no line contains "Zapisano wprowadzone dane". Then I'll raise the detail to 3, reopen, save without editing, and assert that the line appears. That fixes the threshold and shows that a plain save with no edits still logs at that level. For the failed write I'll pin the message text "Problemy z zapisaniem pliku danych.\rCzy masz należyte uprawnienia?" instead of only checking that the window stayed visible.

The same principle applies to start-up. `startLoad` in the state tests currently checks the result code, the resulting count, the message box and whether the file was touched. Its `startLoad_data` rows cover read, empty read, damaged and missing, and it seeds the list with an extra reminder beforehand to see what a damaged file leaves behind. I'll reduce it to what the read itself owns: the returned code and the log lines. The "read, empty" row goes. The two reminders are stored unconditionally, since only the damaged and missing rows need something different on disk.

The checks that leave `startLoad` belong in the shell's `startTick`. That test will gain `count` and `message` columns: three reminders for the full list, zero for the others, and the damaged and missing texts as prefixes of the single box shown. It will also snapshot `r.DataBytes()` before the tick. A damaged file must be left byte-for-byte for the user. A missing one must now exist and hold an empty list. For the full-list row, all three due reminders must carry `WarnToday`, which shows that the preparation pass ran after the read.

The edge cases are the combinations that stay, or don't stay, dirty. A failed save must keep the changes. A failed cancel-with-Tak must behave the same way. Anuluj keeps everything pending. The log assertion has to check every line, not just the last one, because other entries may follow the save message.